The sample-data source for the inventory tables is wrapped by hand at a narrower width than the rest of the project now uses. Some initializer lists pack several fields per line, short helpers and single-statement loops are split over several lines, and trailing comments in nearby tests drift out of alignment. The same inconsistency runs through other sources and tests. I want this file brought into line with the project's automatic formatting, with no change to behaviour or data. Consistent, tool-enforced layout keeps future reviews focused on real changes rather than on reflowed whitespace.

Right now this file builds its sample rows (items, balances, receipts, receipt lines, adjustments, adjustment lines, history and item types) in a hand-wrapped style. Long brace-initialized row maps are broken at arbitrary points, with up to four key/value pairs on each line. The two blocks of receipt lines in kReceiptLines are laid out as a loose grid. Tiny things such as optionalMoney, the linkValue lambda in historyRow, and the inner loops in balanceRows and adjustmentLineRows each take two to four lines. None of this is wrong, but it does not match what the formatter produces. So every time someone runs the formatter on a touched file, unrelated lines change.

The cause is that this code was written before the current formatting rules, or outside them. The rules now allow lines much wider than the old wrapping, put short functions and short loop bodies on one line, and, once an argument or initializer list has to wrap, give each element its own line instead of packing them. I can see the same rules applied in the sibling changes to the weighted-average-cost tests, the journal voucher and AP invoice fixtures, and the receipt generator. So the task is to run the formatter here as part of a project-wide pass, not to tune this one file by hand.

I prefer running the tool to hand-editing toward some chosen style because the result has to be a fixed point of the formatter. Otherwise the next run churns it again. So I accept the layouts it picks even where a human might choose differently. The receipt and adjustment header rows become one field per line. The sales history call in appendSales spreads its nine positional fields over nine lines. The physical-count history call and the receipt line row instead move their entire initializer onto a single indented line after the opening parenthesis, because that fits within the width. The ItemType insert moves its list to a new line with one row per line.

There are a few edge cases to watch. The comment above kReceiptLines, which explains that the 1002 history costs are the costs at 1.5 rounded to cents except for item 5 stored as 0.43, must stay attached to the table. The table values themselves must not move between rows. Each inner brace group keeps the order quantity, unit cost, history cost. Raw SQL string literals elsewhere cannot be broken, so there the formatter wraps the surrounding call instead. That looks odd but is expected. Trailing comments in the tests get realigned, and I need to check that they still sit on the lines they describe.

Nothing else should have to change for this file. No identifiers, types, values or control flow differ, and the nested loops in historyRows, receiptLineRows and the others still iterate exactly the same ranges. The other sources and tests are reformatted in the same pass so the whole tree is consistent. Whether any script or CI step enforces the formatting still needs a look. It probably should, so the drift does not come back.

No new test is needed, since behaviour is unchanged. What should hold is that the existing tests that consume this sample data pass unchanged. The generated tables should contain the same rows in the same order. Running the formatter a second time over the result should produce no further edits.